The command-line sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and the wrapping of long calls, signatures and string literals differs from place to place. Diffs and side-by-side reviews are therefore harder to read than they need to be, and a formatter check would keep reporting these files. I want the batch-processing file and its sibling command files brought to one narrower line width and a uniform wrapping style. The tool's behaviour, its help texts and every byte it writes must not change.

Most of this file already keeps to a consistent width. A scattering of lines runs past it, though. Examples are the signatures of processImage and closingSummary, the exportDiagnostics and kfWriteRgbPng calls inside processImage, the one-line `if (failed > listed)` fprintf, the kc_UsageError thrown for an --overlay that names a file, and the workers computation in kfRunOnImages. The option registrations in kfAddOutputOptions also use an older style, with each argument of add_flag and add_option on its own line. That style does not match how the sibling command files register their options. The line width those places exceed is probably the formatter's column limit. It now needs to be narrower and applied across the command sources, so I am reflowing everything to it and not hand-wrapping a few lines.

None of this touches logic. The fixes are line breaks: parameters move onto a continuation line aligned under the opening parenthesis, long expressions wrap after `=` or before a ternary, and short calls like `--json` and `--diag` fold their first two arguments back onto the call line. The `--overlay` registration takes the alternative break, with the arguments indented on the line after `add_option(`, because its help text is too long to sit after the opening parenthesis. The `->type_name(...)` chains stay where they are.

The one place I look at closely is writeBatchIndex. The style string there is a chain of adjacent string literals. To fit the width, one literal is split in the middle, between `0.8em; ` and `}</style>`. Adjacent literals are concatenated at compile time, so the resulting HTML is the same. I also keep the trailing space on the first piece so no character is lost or added at the join. The ternary that picks the "failed"/"ok" cell moves to its own line in the `+=` expression. Operator precedence is unchanged because it stays wrapped in its parentheses.

The sibling command files follow the same pattern, so I reflow them together: the checker, grid and target commands. Their long signatures, snprintf calls, kc_UsageError messages and FILE-option help texts wrap the same way. The kRegionColors initializer gets its column alignment adjusted, and the checker's run lambda moves its body onto its own line. Doing all of these at once avoids a mixed state where some files follow the new limit and others do not. If the project keeps a formatter configuration, I should check that it holds the narrower limit, so later runs do not undo the reflow. I won't assume which file that is until I look.

I deliberately do not change any identifier, default, help string content or message text while I am here. Mixing behaviour changes into a reformat would make both harder to review.

For verification, a build proves the split literals and rewrapped expressions still compile. Beyond that, the test should pin the outputs. The batch index.html for a run with one failed and one successful image should be byte-identical to before. The --help text for the checker and grid subcommands should also be identical. And the stderr summary line "... and N more failed (see the JSON lines)" and the --overlay file error must still read exactly as they did. A formatter check over the touched files should then report nothing.